When several runs write into the same output directory at once (for example, automations on different displays, or captures taken in the same second), files named after the time or run id collide. Today each write renames over whatever is already there, so one run silently replaces another run's screenshot or report page. Writing output files should never overwrite a file another run has just produced. When the natural name is taken, the file should land under a suffixed name ("_2", "_3", ...). A file should still only appear once it is complete, and concurrent writers must not race each other onto the same name.

Right now `write_file` writes the bytes to a uniquely named temporary beside the target, using the pid and a random number, and then calls `std::rename` onto the path. That is atomic, and it never leaves a truncated file behind. But rename replaces any existing file without complaint. Capture names come from a second-resolution timestamp, and automation pages and step shots come from a run id. So two processes working in the same directory at the same moment end up with one file replacing the other, and nothing reports it.

Checking whether the file exists and then renaming would leave a race between the check and the rename. What I want is an operation that fails atomically when the name exists. `link(tmp, target)` does exactly that and returns EEXIST. So I'll split the temporary-writing part of `write_file` into a helper that returns the temp name, and reuse it in both paths. The new-file path writes the temp once, then tries name(""), name("_2"), and so on, linking each candidate. When a link succeeds, it unlinks the temp. Some file systems refuse hard links, typically with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. For those I'll claim the name with `open(O_CREAT|O_EXCL)` and then rename the temp over the empty placeholder. In that fallback, a reader can briefly see an empty file, but no other writer can take the name. Any other error unlinks the temp and throws `FileSystemError`. The loop stops at `kMaxNameSuffix` attempts, and then throws with a message saying that many files of that name already exist.

Callers have to change too. Screenshot capture should use the new call with the timestamp stem. The report page should keep replacing in the non-automate modes, because there it follows its screenshot's name. In automate mode it must keep other runs' pages. The automation's first step claims the run id: whatever suffix it gets is appended to `run_id`, so later steps and the page share it. The name callback takes the suffix, which lets each caller put it in the middle of the name, before "_report.html" or "_step001".

Tests should pin down the following. Writing to a free name uses the plain name and an empty suffix. Writing when that name exists produces "_2" and leaves the original bytes untouched. Several concurrent writers all end up with distinct files. No temporary files are left behind after either success or the exhausted-suffix failure.